The FOLDGRAF usage help prints its Japanese lines straight from the raw compile-time bytes of the message constants. They do not go through the runtime text conversion, so the help can come out unreadable. The help should show the correct text with the same line layout, blank lines included.

The messages header defines a constexpr kUsageLines array. It holds the .bytes of kUsage1, kUsage3, kUsage5, kUsage6 and kUsage7, with empty strings for blank lines. PrintUsage streams each entry to std::cout. Those .bytes are the stored form from ToNativeText. That is probably not what should reach the console, and RunText is probably the runtime step that produces printable text. RunText cannot run inside a constexpr header array, so I am dropping kUsageLines. PrintUsage will build a local array of RunText results in the same order, with the same empty strings, and include tree/run_text.h. This keeps the header to plain constants.

I still need to check that RunText returns pointers that stay valid while all eight are held together. If it reuses one buffer, the lines would overwrite each other. I also need to check for any other users of kUsageLines. A test should capture PrintUsage output and pin down eight lines, with the second, fourth and last empty, and the others matching the expected readable usage text.